When a cell is emptied by a move that keeps a jump ball for it, the next fishka to fall in picks up the ball. That is right for an ordinary fishka, but a special object such as a cobra or a pyramid should not carry a jump ball. After the fall it should show its own effect again, starting from the moment it lands, and its turn timer should restart then too, not keep counting from before. This case needs a test, and the play-timer tests need to follow the rules now reporting what happens as events.

An existing test covers the ordinary case. When a cell has KeepJumpBall set and a fishka falls into it, the fishka ends up with JumpBall set, KeepJumpBall is cleared, and the jump-ball effect file is recorded for that cell. Nothing covers what happens when the thing falling into that cell is an object rather than a plain fishka. An object has its own per-cell effect and a TurnStart that times its behaviour. If the kept ball simply passes to it, the object would wear the jump-ball effect instead of its own. Its TurnStart would also keep whatever value it had in the cell above. The wanted behaviour is that the object sheds the ball, starts its own effect again from the landing time, and resets TurnStart to that time.

I want one test that runs both object kinds in a loop, with SCOPED_TRACE on the kind so a failure says which one broke. The board is the full shape, columns 3 to 9 and rows 2 to 7. Column 5 is marked row by row so every cell there is distinct. The object goes at (5, 4) with a TurnStart well in the past, now minus 20000, so a stale value is easy to tell from a reset one. The cell below, (5, 5), gets Type -1 and KeepJumpBall set, as if the move that emptied it kept a ball. Then MakeDownFallCow on column 5 at now should bring the object down one cell.

The assertions check three fields of the landed cell together as one tuple: Kind is still the object's kind, JumpBall is false, and TurnStart equals now. Comparing them together gives one clear failure message. The recorded effect for (5, 5) must be the object's own effect file, not the jump-ball one. The last recorded effect start must also be at now, which shows the effect was restarted on landing rather than carried over from the old cell. I use ASSERT_FALSE on the list of effect starts before taking its back, so an empty list fails cleanly instead of reading past the end.

The rest of this file moves with the recorder's new shape. The rules no longer call a screen interface directly. They produce events, and the recorder reads them. So every place that reads out_ for CellEffects, sounds, FindEffect, LevelCompletes or HoverAgainCalls now goes through Out(). I expect the fixture's Out() to hand the recorder the pending events before returning it. If it did not, a check could pass or fail depending on when events were last drained. The expected values themselves, such as the Insert sound at Start + 300 and the spin picture and start, stay as they are. Only the way the tests reach them changes.

One detail to keep in mind is the loop. The second pass reuses the same fixture, so Shape and Mark have to rebuild the cells fully each time. Because the effect check reads CellEffectStarts.back() and now_ is the same in both passes, a start left over from the first pass could make the second pass's timing check succeed. The map entry for (5, 5) is overwritten by each new effect start.

On the rules side, the falling code probably hands the kept ball over without looking at the kind. It needs a check for object kinds so that they skip the ball and instead reset TurnStart and restart their effect. I still need to look at where that happens in the fall handling and make sure it emits the same cell-effect event used elsewhere.